The check that asks whether a unit's line holds more than the reader kept (the "x" of "7x") lives privately inside the checker file. Code outside the checker, next to the line-fixing helpers, needs to ask the same question. It should get the same answer there, without a second copy of the test.

Today HoldsMoreThanRead sits in the checker's file as a free function, inside the anonymous namespace. It walks every UnitField of a UnitLayout. An unknown span means yes. Spans read as digits count when the number does not start its cell, or when more than one character follows it. A single trailing character counts when it is not the field's letterAfter from InfoOf(SectionId::Units, f). A single character that is the expected letter does not. Non-digit readings are skipped. I want to move it unchanged into the line-fix source, next to ApplyLineFixes, and declare it in that header. The header then needs to include unit_table.h for UnitLayout. I will use static_cast<int>(UnitField::Count) there, because UnitFieldIndex is private to the checker.

This is a move rather than a copy, so the logic cannot drift between two places. The checker still needs to call the function, and that call probably has to resolve through the new header, which needs a look. A test should pin four cases: "7x" counts; a lone expected letter does not; two trailing characters count; a number that does not begin its cell counts.